Tests that build a unified VPN service against the OpenVPN test bed can only do so from inside the bed's own process, because the service setup helper takes the whole `OpenVpnTestBed` to pick a profile per server. A test that runs the service away from the bed, for example in a child process started under another account, has only the bed's user/password profile text. It has no way to get the same setup. Such code should be able to build an equivalent setup from that profile alone, with every server connecting through it.

Today `bedServiceSetup` takes the bed, the platform service, the state store and the lease hooks. It fills a `UnifiedVpnService::Setup` by hand: platform, store and lease pointers, a `VpnConnectProfileSource` whose `loadForConnect` picks the certificate-only profile for server id "2" and the user/password profile otherwise, a `downloadFreshProfile` of `noFreshProfile`, and a `tapAdapterService` hook that returns null. Most of that has nothing to do with the bed. Only the choice of profile does. A caller in a separate process, which probably gets the password profile passed in as text, cannot reuse any of it.

I add an overload of `bedServiceSetup` that takes the password profile as a `QString` and sends every server through it. I don't copy the wiring into a second body. I move everything except `loadForConnect` into a local helper, `setupWith`, inside the anonymous namespace, and both overloads call it with their own lambda. Typing its parameter as `decltype(VpnConnectProfileSource::loadForConnect)` keeps the helper aligned with whatever callable type that member has. Both lambdas capture the profile strings by value, because the setup outlives the call. The bed overload keeps its behaviour exactly, including the id "2" rule. The new overload has no certificate case. That fits, since only the password profile is at hand away from the bed. A test that asks for server "2" there and expects certificate auth would be wrong, and the header comment should say that every server connects with that profile.

The header needs the new declaration next to the old one. Nothing else in this file changes. Whichever test drives the service in a separate process should check that a connect from there succeeds with the password profile. The existing in-bed tests must pass unchanged, which shows the refactor kept the bed overload's behaviour.